When a compiled gate's drawing code sets a text width limit or a text rotation, that setting stays in the drawing layer after the gate is drawn. Gate labels and other texts drawn later come out cut short or rotated. Shown REAL and INT vectors cause the same problem: the width in characters meant for their own values is left behind as a width limit, so a text drawn after them, by the same code or by anything else, gets truncated. Each of these settings should last only as long as the run or instruction that made it, so that later labels and values are drawn whole and upright.

Today `Vm::runDrawing` sets up text height and the origin, runs the procedure, and then resets the line type, write mode and line width. It never resets the text width limit or the text rotation. Instructions 107 and 104 set these through the drawing layer, so whatever a gate's code leaves there is still in force when the next gate or its label is drawn. The vector show instructions in `opDraw` make it worse. For each element they call `disp::gdi_SetTextWidthLimit(charWidth * width)` before `vdi_JustifiedText`, and nothing clears that limit afterwards. So a plain text instruction later in the same code is cut too, even though it never asked for a limit.

I am handling the two causes separately. For the run as a whole, I take a copy of `disp::gdi_Attributes()` before `runProcedure` and put its `textWidthLimit` and `rotation` back afterwards. I restore the values that were there before, not hard-coded defaults, so that a caller who set something itself still has it when the run ends. For the vectors, restoring at the end of the run is not enough, because a text instruction in the same run would still see the limit. So the width has to stop being drawing-layer state at all. I will pass it to `vdi_JustifiedText` as an extra argument that belongs to that one call. The other justified-text path, the one that reads coordinates and a string, also gets the argument: `charWidth * int(s.size())` when the opcode is 77, and 0 otherwise. The signature of `vdi_JustifiedText` has to change for this, and every caller in the project needs checking. How the function uses, or ignores, that width still needs a look on the display side.

Edge cases: the rotation set by `textrot` must still act on texts inside the run, and the limit from `attr107` must still cut a long string inside the run. Only after the run should both be gone. Both the REAL and the INT vector forms need covering. I also need to make sure the limit is not held by the drawing layer even between two texts in the same code.

The first test loads `attr107`, then `textrot`, then a long text, all in one step procedure. It checks three things. The one text drawn inside the run ends in `..."`. After the run the attributes read a width limit of -1 and a rotation of 0. A direct `gdi_Text` of a gate label afterwards records as `text 0,28 "GATE LABEL TEXT"`, which is whole and upright. The second test loops over `showr/1` and `showi/1`. Each one sits between two identical text instructions, and the test expects exactly three text calls. The first text must hold the whole `ABCDEFGHIJKLMNOP` string, and the third must equal the first. The limit must read -1 afterwards, and the gate label must again be drawn whole.

Both tests use the recording device through `RecordingTarget` and filter calls with `withPrefix("text")`. I clear `dev.calls` before drawing the label so that only the label is compared.